The centred message box that the application uses for errors and notices can only be reached from inside the application class's source file. Other parts of the UI that want to tell the user something, such as a confirmation or warning, cannot get the same behaviour. They would have to copy it or settle for Qt's default placement. I want that one message-box behaviour available across the UI, so every popup looks and sits the same.

Today this file keeps a private CentredMessageBox inside an anonymous namespace. It overrides showEvent so that, once Qt has settled the box's size, it moves the frame to the centre of the available geometry of its screen, falling back to the primary screen. A helper, ShowBox, builds that box with no parent, titles it with the application name, gives it a single Ok button and runs it modally. ShowError and ShowMessage both go through ShowBox. Because all of it has internal linkage, nothing outside this file can reuse it.

I'll move the class and the helper into a shared UI unit, ui/message_box.h with a matching source file, exposed as ui::ShowMessageBox taking an icon and text. This file then includes that header and drops its QMessageBox and QScreen includes. I'm not just turning ShowBox into a static member of CalcolinaApplication, because other widgets shouldn't depend on the application class for a dialog. The behaviour has to stay identical: no parent, application-modal, the application name as title, only Ok, and the re-centring done after the base showEvent. The null-screen fallback comes along too. The new unit needs adding to the build. Other callers that built their own boxes probably need a look. A test should check that the box shown carries the expected icon, text and title and that its frame is centred on the available screen geometry.